The description editor keeps its own copy of the deficit-coverage lists, taken when the window opens. If another window takes over lists from an earlier version while the editor is still open, pressing OK writes the editor's stale copy over them and silently undoes that takeover. OK should warn about this and ask first. Declining should write nothing and leave the editor open.

Today FormCreate reads the coverage file once through LiesZeilen(DeckungPfad()), builds a Deckungsdatei from it and moves that into deckung_. BitBtn1Click later writes the lists from that copy. Nothing checks whether the file on disk has changed since then, so a takeover from an earlier version made in another window in the meantime is lost without notice. To catch this I keep the raw lines the pages were filled from, in a new member deckungGelesen_ declared next to deckung_. In FormCreate I read them into a local first, because the Deckungsdatei is built from it, and move the local into the member at the same point deckung_ is set. Comparing raw lines is the simplest reliable test. Rebuilding a Deckungsdatei and comparing its contents would be more work and could miss changes that only show in the text.

In BitBtn1Click the check comes after the existing early-return branch and before Sanduhr and ListeZurueck. If the file exists and its lines differ from deckungGelesen_, I ask through FrageJaNein with message 1139. A "No" returns without writing anything and without closing. A missing file skips the question. A test should open the editor and edit a list, then rewrite deckung.dat as another window would. Answering No must leave both files unchanged, keep the window visible and keep the edited list. Answering Yes must save the editor's list and close the window.